The chord library window and its dialogs expose their widgets as loose public members with terse names such as btnCreatDB, cbFiles, rgSelectInst, EditDBName and Tab. Their entry points are named the same way: InfoFromMain and cbFilesCloseUp. Tests and the main window reach straight into these. That makes the code hard to read and hard to change. The guitar and ukulele add-chord dialogs are also two separate classes that do nearly the same thing. I want the widgets grouped behind one clearly named interface, with the entry points named for what they do. The foreign-song tests should keep working against that interface.

Right now this test fixture joins the main window to the chord library through chords->InfoFromMain(db, ins). It clicks the library's btnCreatDB and drives the create-database dialog by poking its public fields directly: rgSelectInst, EditDBName, ChordNameEdit, the Tab list of fret edits and btnCreate. It switches databases by setting cbFiles and then calling cbFilesCloseUp by hand. Those names tie the tests to the widget layout and to old, cryptic naming. They say little about intent. InfoFromMain in particular hides the fact that it tells the library which song database and instrument family to use.

The broader effort moves each window's widgets behind a ui() accessor with descriptive names. The add-chord dialogs become one AddChordDialog class taking a Guitar or Ukulele kind. In this file I only need to follow the renames. InfoFromMain becomes useSongDatabase. cbFilesCloseUp becomes switchDatabase. The create dialog's fields become ui().familyGroup, databaseNameEdit, chordNameEdit, fretEdits and createButton, and the library's button and combo become ui().createDatabaseButton and ui().databaseCombo. I prefer a ui() struct over keeping public members with new names, because it gives one place that owns the widgets and separates them from the class's behavior.

Behavior must not move. useSongDatabase still returns a value the test asserts true on, so it should keep InfoFromMain's return semantics. switchDatabase must do exactly what the close-up handler did, because the test expects the label "Database: Banjo" right after. fretEdits must keep string order, since the test fills four edits with 0, 2, 3, 2. familyGroup must keep the same button ids, since id 1 still has to select the four-string family and put Banjo.dat under the 4str folder. The main window's hookup through songDatabaseChosen must use the new name too. That likely means the real application wiring, not just this fixture, and it still needs a look.

The existing assertions here already pin the behavior. A missing database keeps the song's instrument. Creating a database raises no messages and lands at folder("4str") + "Banjo.dat". Picking it in the library relabels the song's database. The companion dialog test adds a check that each AddChordDialog instance keeps its own object name, title, play hint and string count. That guards the merge of the two classes.